The diagnosis tab ("Diagnose") is still an empty page. The frame exists and is called on every 200 ms tick, on online changes and after settings load, but it shows nothing. Users need to see both boards' error flags, the pit board's DIP switches, and the sense current and sensor voltage as values and as live graphs they can record. They also need the direct drive, which finds the bridge board's load-control parameters. A motor started from this tab must never keep running after the program goes offline or the window closes.

Right now TFrameDiagnose holds only references to SharedState and Dialogs. Its three public hooks have nothing behind them: LoadDirectDriveValues, RefreshDiagnosis and UpdateDiagnosisButtons. The main window already calls them after a settings or configuration read, on its 200 ms tick, and when the online state changes. So the plumbing is there, and what is missing is the form and its behaviour. I want the frame to be thin. The calculations (the milliamp text from the raw byte and R-Sense, the volt text, the sample histories and the graph scaling) go into a separate diagnosis logic module under the Diagnosis namespace. The frame holds a SampleHistory and a GraphScale per graph and only renders and forwards clicks.

For the form I follow the other tabs: absolute geometry built in BuildForm and BuildDirectDrive, and ArrangeDiagnosisTab called from resizeEvent. The error group keeps sixteen panels in one std::array, flags 10–17 then 20–27. Some flags are reported by no board. Those panels still exist and get coloured but stay hidden, so the indexing stays simple. The DIP group has three panels. Each measurement row has a caption, the value text, the raw byte and an info label. The sense row adds an R-Sense button and the sensor row adds a raster checkbox. Both graphs are GraphPicture widgets. One Start/Stop Record button controls the graphs, and its texts are public constants so tests can compare them.

The 200 ms tick is also the sampling clock. RefreshDiagnosis updates the indicators and measurements, and it draws the graphs only while recording. I count draws per graph (senseDrawCount, sensorDrawCount) so a test can check that recording off really draws nothing, without reading pixels. Before any measurement arrives every byte reads 255. That is a real value, not an error, so the panels should show it as it is.

The direct drive is the risky part. It starts a motor over the line. It has speed and current for the left and right sides, plus/minus buttons in steps of 1 and 5, a direction radio, a "use L/R" checkbox and an OK for the parameters. LoadDirectDriveValues only copies the values from the bridge mirror and sends nothing. The Loading flag keeps the edit handlers from firing while that copy runs. Stopping must not fail. I considered having UpdateDiagnosisButtons just disable the controls when the line goes offline, but then the motor would keep its last command. So EndDirectDrive(bool sendStop) puts the controls back to idle and reports whether a drive was running. With sendStop set, the stop message is queued as urgent, so a full send queue cannot drop it. Without it, the line is already gone and there is nothing to send.

Queuing alone is not enough, because once the main window is offline its transmit tick only drains the queue into the log. So the main window needs a small EndDirectDriveOnWire. It asks the frame to end the drive. If a drive was running, it pumps Timer_SendenTimer while still online with the port open, until the queue stops shrinking, and it never waits on a full line. btnStopClick calls it before SetOnline(false). A new closeEvent override calls it too, so closing the window also stops the motor.

Tests should pin down several things. First, the measurement texts for a few raw values and resistors, including 255 before any A message and a small R-Sense. Second, that the panels show the latest measurement. Third, that histories and graphs advance only while recording. Fourth, the R-Sense dialog path through ScriptedDialogs. Fifth, which drive message each direction and step produces. Finally, that going offline, pressing Stop or closing the main window writes the stop message to the port, in a run against the simulated controller.